A one-line label whose text is too long for it just gets cut off. For Persian text in a right-to-left form, the cut can fall at the beginning of the sentence, so the start of a long place name is lost. Forms need to be able to ask a label to shorten overflowing text with an ellipsis at its logical end, keeping the beginning readable, while the label's stored text stays whole.

Today `Label::paintEvent` hands rich text, and some other cases, to `QLabel::paintEvent`. Otherwise it reorders the text with `plat::inTypedOrder`. If the reading order is automatic and the reordered string equals `text()`, it falls back to `QLabel` again. Only when neither fallback applies does it draw the text itself, with a `QTextOption` inside `contentsRect()` shrunk by `margin()`. No path shortens text that is too long for the label, so an overflowing line is simply clipped. I'll add an elide mode, `Qt::ElideNone` by default so existing labels keep their behaviour. When it is set and the label does not word-wrap, I elide the shown string with `fontMetrics().elidedText` against the margin-adjusted width. That means computing the margin and the rectangle before the fallback check instead of after it.

Doing the elision before the "shown == text()" comparison matters. An elided string no longer equals `text()`, so the custom drawing path takes over. `QLabel` never sees the shortened string, and `text()` itself is never changed. `elidedText` works on the logical string, so `Qt::ElideRight` puts the ellipsis at the logical end, which sits visually at the left of a Persian line. Word-wrapped labels are left alone because eliding only makes sense for a single line. The header needs the setter, a getter and the member.

A test should put a long Persian string in a right-to-left window and check that the elided string ends with U+2026 and keeps its start. It should also check that the label renders pixel-identically to a plain right-to-left `QLabel` showing that elided string, and that `text()` still returns the full string.